The port-map tests each carry their own private helpers: a temporary-directory class that makes a scratch folder and writes files into it, and a class that sets an environment variable and puts it back afterwards. Other platform tests need the same scaffolding, and a second copy would drift from this one. These helpers should live in one place under the platform tests so that every test file uses the same behaviour. The port-map tests should keep doing exactly what they do now, just without defining the helpers themselves.

At the moment this test file defines two classes inside its anonymous namespace. TempDirectory makes a directory through mkdtemp with a "portmap-XXXXXX" pattern under the system temp path, removes it recursively on destruction, and offers Write(name, content) and Path(). ScopedEnvironment saves the old value of a variable, sets or unsets it (a null value means unset), and restores or unsets it in its destructor. Both are non-copyable. Nothing in them is specific to port maps, and since other platform test files are being reworked alongside this one, keeping file-local copies would only invite a second diverging version.

My plan is to include a shared header, tests/platform/TempFiles.h, and bring the two names in with using declarations from a testing_support namespace. That keeps every TempDirectory and ScopedEnvironment use in the tests unchanged, so test bodies stay as they are. I prefer using declarations over spelling out testing_support:: at each use because the code reads the same as before. Once the definitions are gone, the includes they relied on, such as fstream, optional and cstdlib, may no longer be needed here. I still need to check each one against the rest of the file before I drop it, so I keep them for now.

The shared versions have to match the local ones where the tests depend on them. Write must return the full path it wrote to. Path must be empty if mkdtemp fails. A null value must unset the variable, and the destructor must restore the earlier value or unset it. The directory prefix is probably less important, as long as it is still unique. No new test is required. The existing PortMap tests, such as SourcesFromTheEnvironment and the test of source precedence, already exercise both helpers and show whether the shared header behaves the same.